When an example fails to install from the examples options page, the row only reads "gamma (could not be installed)", and the real reason sits in a transient status line that may be overwritten or end up saying "Up to date" after a failure. If the page is closed and reopened, nothing about how the last round ended is left.

Each failed row should show why it failed, for example the HTTP error. The page status should summarise the round, such as how many examples were installed and which ones could not be, with the reason, and be shown as an error. That outcome should still be visible after the page is reopened.

Removals that fail should be reported the same way, and an example that could not be removed must not be recorded as removed. The status wording is also made consistent, "Up to date. Last checked on …".

Today the service describes a repository with a single RepositoryStatus::State enum that mixes where a round is (Checking, Updating) with how it went (UpToDate, UpdatesOff, Failed, TokenNeeded, AccessDenied). A failure reason is reconstructed from the client's last status text, which is kept in lastStatus and copied into failures when Repository::failed fires. Per-example outcomes are not kept at all. The options page just marks a row Failed and its tooltip points at "the status below", so once the status line moves on, the reason is gone.

I split the single state. The new RepositoryState carries a Phase (Idle, LookingUp and so on) and a separate Problem (Failed, TokenNeeded, …), and treats updatesOff as a flag. This fixes a clash in the old enum: "updates are off" and "idle" are not exclusive, and neither is "a problem happened" and "the round is over". Repository::failed now passes the problem and a reason explicitly instead of the service scraping status text. A new exampleFailed signal carries an ExampleResult, so the reason for gamma travels with gamma. The service records each result through recordResult. Because it holds these results rather than the widget, a freshly constructed page can rebuild both the row texts and the summary.

I considered keeping the enum and adding a reason per example on the widget side. The test needs the outcome to survive reopening the page, though, and the widget is rebuilt on each open. The service is the only thing that lives long enough to hold it.

The removal path changes as well. The installer's removed signal gains an ExampleResult. The service clears its own removing set, records the result, and re-emits. The widget no longer owns the removing bookkeeping. When the outcome is RemovalFailed, the widget takes the example back out of removedExamples, because it is still on disk. rowText takes the reason, and rowText and statusText add a RemovalFailed case. The "status below says why" wording goes, since the row itself now says why. The status texts change to sentence form, "Up to date. Last checked on …" and "Automatic updates are off. Last checked on …". After a failed round, the summary must never fall back to "Up to date".

The test for the failing install should pin several things. The exact row text includes "HTTP 500 Internal Server Error". The status starts with "1 of 2 examples were installed or updated. gamma could not be installed: HTTP 500 Internal Server Error." and the InfoLabel type is Error. A second Page opened afterwards shows the same rows and summary. The updated signal still stays at zero.

The repository test moves to repositoryState. "private" should settle on Problem::TokenNeeded and "offline" on Problem::Failed. "widgets" should reach Phase::Idle with updatesOff set, and "slow" should still be in Phase::LookingUp. With updates off, the label should be Information, not Error. The remove-and-re-add check and the later "Up to date" text check keep their shape with the new wording.